Every flat frame currently blends its background layer over what lies beneath, even when the pictures have no transparency at all. On the software renderer this costs time for no visible gain. Opaque layers should skip blending, translucent ones must keep blending, and every frame must look exactly as before. To make that choice, a texture has to report reliably whether it is fully opaque.

Today StageBackground::DrawOneFrame turns on GL_BLEND and the depth test for every background, whatever the pictures hold. The slide drawing after it does the same. I want an opaque flat layer to disable blending, which gives the same colours and lets the software renderer skip what lies below. That decision needs a per-texture answer, so TextureObject should say whether it is opaque. It should decide this from the pixels at load time, not from the image format alone. A format with an alpha channel can still be fully opaque, and a single pixel at alpha 254 must count as translucent. Because textures are reused, every load has to decide again rather than keep a stale value. An empty image should report not opaque. A mask loaded through LoadImage_mask is read for its grey value and is never drawn as a picture, so it must never claim opacity.

The new TextureObject test should pin down each of these cases on one reused object. It covers a solid picture, the same picture with one pixel at alpha 254, an empty image (which still loads), and a grey mask loaded after an opaque picture. StageBackground then needs a flat variant of its draw that uses this flag, treating a cross-fade as opaque only when both pictures are. I also want a drawing test that checks opaque, translucent and translucent-caption slides over a blue background.